The MQTT bridge reports an event's end only once its clip has been written, which can be well after the motion actually stopped. Subscribers need to hear promptly when movement stops. The end message should also say whether something is still moving at that time.

Today the MqttBridge constructor connects EventWatcher::eventStarted and eventEnded to its own slots. ended() then passes the JSON to publisher_->eventEnded. The watcher now splits the end in two. movementEnded fires when the movement is over, and eventEnded follows once the clip is complete or lost. So eventEnded on its own arrives late for anyone watching live motion. I'll connect movementEnded to a lambda that calls publisher_->motionEnded(), guarded by the same null check on publisher_ that started() and ended() use. The publisher interface has to grow motionEnded and take a second argument on eventEnded, so that side needs changing too.

By the time eventEnded arrives, a new event may already be open. So ended() takes a `moving` flag, and the eventEnded connection becomes a lambda that captures the watcher and passes watcher.eventOpen(). Capturing the watcher by reference assumes it outlives the bridge. The constructor already takes it by reference, but that lifetime still needs a look. A test should check two things. The motion-ended publish comes before the event-ended one. The flag is true only when a new event started before the clip finished.